Two problems in the HTTP connection. The peer address travels as an ordinary "Remote-IP" header, so a client can send its own value and it may be what gets logged. Also, nothing caps how much a connection buffers. Requests that don't fit should get the server's failure answer and a closed connection, counted once. The I-O side also needs to know when a request is only half received.

Today processReader builds the request and calls request.add("Remote-IP", peerAddress()). That appends to whatever headers the client already sent. A client-supplied "Remote-IP" therefore sits beside ours, and logAccess may read the client's value. I'll strip any "Remote-IP" header and carry the address with setPeerAddress, so the header is never the source. The session also has no notion of a shared buffer budget or a header-field cap. The base Session gets a virtual configure. HTTPSession overrides it to call the base and pass both limits to the reader through setLimits.

When the reader reports isRefused, I queue the 500 answer with close-after-send and count it in the metrics. processReader can run again while the refusal is still pending, so a refusalCounted_ flag keeps the count at one. hasPartialRequest exposes reader_.isPartial() for stall detection. Tests should check that a client-sent "Remote-IP" never reaches the log and that repeated processing after a refusal counts once.